Every native component that reports back to the control web page builds its own JavaScript call strings and repeats the "look up the web view, then evaluate if it still exists" logic. The Muse bridge, session files and music library installer each do this. I want the page-facing calls and their delivery defined in one shared place. That keeps function names and argument encoding consistent and stops the copies from drifting apart.

MuseBridge has a static eventsScript that wraps already-serialized JSON event lines in a call to window.solveraMuseBridgeEvents, joined by commas and newlines. Its private evaluate asks the webView_ provider for a view and, if one comes back, runs evaluateScript. injectMuseBridgeStatus uses both for a single status event. flushMuseBridgeEvents uses both for a batch of up to kMaxLinesPerFlush pending lines, then clears the queue before evaluating. SessionFiles and MusicLibraryInstaller have the same pattern: script builders like importedScript and downloadStatusScript, plus a hand-written post-to-main-thread, weak-lock, get-view, evaluate lambda.

I'll route all of these through the shared page bridge header. The script text comes from pagecall builders: museBridgeEvents, sessionFileImported, sessionFileExported, musicLibraryDownloadStatus, musicLibraryInstalled. Delivery goes through callPage for immediate calls and callPageLater for deferred ones. I'll keep each component's evaluateLater as a thin wrapper, so call sites barely move. MuseBridge's header drops eventsScript, evaluate and its own WebViewProvider alias, so that alias probably needs to come from the shared header. The benchmark has to call pagecall::museBridgeEvents instead of the removed static. The wrapper text must stay byte-identical, including the optional-chaining call and the newline layout. A missing view must still be a silent no-op. Tests should pin the exact script strings for each builder, the empty-batch output, and the clear-before-evaluate order in the flush.